The details column for a placed ship, and the ship's box at its foot, currently sits at a fixed spot: under the control panel on the deployment screen, and at a set corner in the campaign deployment. There it can cover a deployment zone or ships on the map, which hides what the player is arranging. The column should stand at its usual place when that is clear, and otherwise move to the nearest place that keeps off both zones, every ship, and the screen's own controls.

Today the header gives two separate setters for the campaign case. SetOuterArea takes a left, top and bottom for the column, and SetShipDetailsCorner takes a bottom-left corner for the ship box. Each stores fixed integers. Nothing looks at the map, so the column lands wherever those numbers say, even over a zone or a ship. The box's corner is also a separate value from the column's place, so the two can drift apart.

I'll fold all of this into one description of the room the column has. It holds the usable area, the column's preferred corner and height, and the rectangles it must keep clear of, such as the picker, the fight button or the summary bar. The ship box then stands at the column's foot instead of at its own corner. ScreenRoom builds this room for the deployment screen, and SetOuterRoom stores the campaign's. A single PlaceInRoom does the search: keep the preferred place if it is clear, otherwise take the nearest clear place. If no place is clear, prefer covering the fewest ships, then the least zone area. Enemy ships count only when they are shown. Otherwise the column's movement would give away where hidden enemies stand. The campaign passes a room that is empty of fields to clear the stored room on teardown.

SetShipDetailsCorner goes away, so its callers in the campaign deployment must switch to the room. Tests should check a few things: the column keeps its own place when nothing is in the way; it shifts off a zone or a ship; it never overlaps the kept-clear rectangles; hidden enemies do not affect where it goes; and the ship box sits at the column's foot.